Today a volume file can only be opened by switching to the next volume. That closes the current archive handle, advances the volume number and renews the buffers. Nothing can open a chosen volume, such as the first one or a later one, for reading while leaving the state's current volume and buffers as they are. I want a way to open any volume by number with the same naming and missing-volume prompting as a switch. The archive itself, volume 0, should never be asked for, and buffer renewal should be optional.

OpenNextVolume does everything in one place. It closes s.archive, clears it, increments s.volumeNumber, and builds the name from s.archivePath with VolumeName. It then loops on s.requestVolume while the file does not exist, calls s.renewBuffers if one is set, and finally calls CreateFileA. The only way to reach the naming, prompting and opening is through the state change around them. So a caller that wants a particular volume by number, without disturbing the open volume or the staging buffer, has nothing to use.

I'll move the naming, prompting, renewal and CreateFileA into a function that takes the volume number k and a renew flag and returns the handle, or INVALID_HANDLE_VALUE. OpenNextVolume keeps its close, clear and increment steps. It then calls the new function with s.volumeNumber and renew set to true, so its behaviour should not change. I could have added a parameter to OpenNextVolume instead, but it is defined by its state change, and a caller that must leave s.archive alone needs something that never touches it. The new function gets a declaration in the header. Its comment says volume 0 is never asked for and the open volume is left alone.

Two edge cases need care. Before, k was always at least 1 because of the increment. Now k can be 0, which names the archive path itself, so the requester loop must skip it and a missing file simply fails to open. Renewal has to be optional, because the staging buffer may hold bytes of a stored entry that is still running. Opening a side volume must not move those bytes. With renew on, the buffers are still replaced before the open, even if the name fails or the open later fails, which matches the current order. In the other file, CheckPassword and the renamed StampOutput leave the anonymous namespace, probably for a new caller. Tests should pin down that k=0 never calls requestVolume, that renew=false never calls renewBuffers, and that s.archive and s.volumeNumber are untouched afterwards. They should also confirm that OpenNextVolume behaves as before.